Text that includes characters the GBK code page cannot hold, such as ß, the euro sign or an emoji, comes out wrong. Today each such character turns into a '?' glyph or goes missing, even when an installed font has an outline for it. Both horizontal and vertical text preparation should draw these characters by their Unicode code point. Each one should sit in the cell of a two-byte character and count as two bytes toward the line limits. A character that no font can supply should simply be left out.

Right now CharacterPath takes a QByteArray of GBK bytes. PrepareTextHorizontal gets its characters from GbkCharacters(ToGbk(line)), and PrepareTextVertical from GbkCharacters(CutGbk(ToGbk(line), kVerticalLineBytes)). ToGbk swaps any code point iconv cannot turn into a proper pair for a single '?'. By the time a character reaches GlyphRequest, its identity is gone, so no font lookup can recover it. The fix has to keep the code point next to the GBK bytes from the start.

I plan to switch these callers to TextCharacters, which yields TextCharacter values. Each value holds the gbk bytes, which may be empty, and the unicode code point. GlyphRequest gains the code point. CharacterCell and NarrowLetterShift still take character.gbk, since an empty gbk is meant to get the same cell as a two-byte character. The vertical byte count now comes from c.Bytes() and no longer from the size of the byte array. That keeps the squeeze rule and the cut at kVerticalLineBytes consistent with the two-byte counting.

I considered mapping unconvertible characters to a placeholder GBK pair. I rejected it because it would still lose the glyph. Passing the code point lets the source fall back to UnicodeOutline. LayoutText needs the same change, and the glyph source interface gets a default UnicodeOutline that returns nothing. Tests should pin down several things. A lone byte above 127, like some tables' euro sign, must never count as a character. The byte limits must stop before a character that would overflow them, and a limit of 0 must give no characters. A code-point glyph must land in the same box as a GBK pair, and one with no outline must be omitted.